The setup and uninstall programs pick up whatever comctl32.dll sits in the folder they start from, such as the temporary folder where the uninstaller copy runs, instead of the system one. Only the system copy of comctl32 should ever be loaded.

Today RegisterCommonControls calls ::InitCommonControlsEx directly, so comctl32 is a static import. The loader resolves it at process start with the normal search order, and that order puts the program's own folder first. comctl32 is not a known DLL, so a copy lying beside the executable wins. For Uninstall.exe, which runs from its copy in the temp folder, that means any comctl32.dll left there gets loaded. I plan to stop importing it. Instead I will load it by full path from the system folder through DllSearchGuard::LoadSystemLibrary and resolve InitCommonControlsEx with GetProcAddress. If the load or the lookup fails, the lambda returns false rather than crashing. The result is discarded anyway.

For this to matter, comctl32 must also leave the import table. I still need to check the link settings and any other direct comctl32 calls. comctl32 in turn loads uxtheme, and whether that load stays in the system folder probably depends on how DllSearchGuard narrows the search; that needs a look. The e2e test should plant copies of comctl32 and uxtheme in the temp folder, force native loading under Wine through the DllOverrides registry key, run the uninstaller and expect that none of the planted DLLs ran.